The props palette benchmark lets the fake graphics device's call log grow through the whole run. Later iterations, and the ten-theme case run after the one-theme case, get slower for reasons that have nothing to do with building the palette. The timings should measure only the palette build.

The palette benchmark sets up the themes root and builds the template list, then times `delete new coPropsPalette` in a loop. The fake d3d device in the GUI services records every call and never drops the record. So each iteration runs on a larger log than the one before. Because BM_BuildPropsPalette/10 runs after /1 in the same process, it also inherits the first run's log. The load-menu benchmark hit the same problem and already clears the log per iteration with its own helper on its fixture. I am moving that behaviour onto benchGuiServices as ClearLog, so every benchmark can share it instead of copying the helper.

Here, `main` owns the Screen, and the benchmark function has no way to reach it. I will keep a global pointer set in `main`, in the same style as the load-menu benchmark's g_saves. The clear must happen inside PauseTiming/ResumeTiming, so the cost of emptying the log stays out of the figure. A check should show that per-iteration time stays flat as the iteration count grows.